With Force on a coarse-clock output folder, such as one mounted through FUSE, a file that was present when the run started can be refused for replacement. This happens because its inode number can change even though the file itself has not. Files that were genuinely there before the run should be replaced reliably. Files that another run made just after the start must still not count as present before.

Today, when the folder is on a coarse clock, the TOutputFolder constructor records each entry's inode in FInodesAtStart. Replaceable handles a file born within kCoarseClock of the start specially: it counts as "there before" only if its inode matches the recorded one. Through FUSE an unchanged file can come back under a different inode number, so a file that really was present gets rejected.

I am dropping the inode map entirely, along with the fstatat calls at start and the unordered_map include. On a coarse clock, a file now counts as before only if born + kCoarseClock <= start. Anything within the lag is treated as possibly another run's file. This is stricter for files made in those last ticks, and I accept that cost because it cannot be fooled by inode churn.

The inode check was limited to FRoot == this, but the lag-based check does not depend on that, so nested folders now get the same treatment. The presence and InUse checks are unchanged.

A test should pin down that an old file whose inode has changed is still replaced, and that a file born inside the lag window is not.